The install flow's views are meant to be used only on the GUI thread. The bridge callbacks can arrive on any thread and are supposed to hop over first. Nothing checks this today. If a call slips through from a worker thread, say a progress update, an error, or a sheet for cancel or language choice, it quietly touches widgets off the GUI thread and fails in ways that are hard to trace. Debug builds should stop right away when one of the main window's view methods runs on the wrong thread. Release builds should behave as they do now.

In MainWindowViewController, the InstallFlowView methods updateProgressBar, setErrorStatus, initUxBanner, confirmCancel, chooseLanguage, applicationLaunched, closeWindow and terminateApplication go straight to the page, the sheets or stored callbacks. They assume the GUI thread and never check it. The controller that calls them currently queues bridge callbacks through its own mutex-guarded deque and invokeMethod. Other code reaches the GUI thread through PostToMainQueue. So the hand-over is hand-rolled in more than one place, and a mistake would only show up as a rare crash.

I'm moving that hand-over into a shared GuiThread header. It holds a task queue and a debug check that ends the process when code runs off the GUI thread. Then every view entry point can say what it expects. In this file, each InstallFlowView method other than getCurrentProgress gets the check as its first statement. getCurrentProgress is const and simply reads the page, so I'm leaving it alone here; it may be worth a look later. I'm also not adding a runtime guard that re-posts to the GUI thread. That would hide caller bugs and change ordering. The contract is that callers hop first and the check confirms it. Release builds should compile the check away.

The same treatment goes to the headless view's updateProgressBar and printLine and to the controller's start and handlers. The controller's private post and runPosted are replaced by a queue member, and the page and multi-language controllers each get one for their any-thread setters. ShellDownloader replaces PostToMainQueue with a queue parented to the application, created only when a QCoreApplication exists. That keeps the old guard against there being no application.

One edge case: the stored completion callbacks in confirmCancel and chooseLanguage run when the sheet ends. That is on the GUI thread, so done is still called there. For tests, I want a debug-build death test where calling updateProgressBar from a std::thread aborts. I also want a test where the same call made from the GUI thread, or posted through the queue, runs normally. And I want a test that queued bridge callbacks still run in the order they were posted.